When a worker's verification finds differing data, the run's result only says the target failed. It does not say where the data differs, how many bytes or units are bad, or which worker or side found it. Stamped runs also carry no run identifier in the result. The result, including its JSON form, should report each target's mismatches and the stamp run id, so that a failure can be located and traced to its run.

Today TargetResult carries the status, the counts of failed calls with the first error's text, and whether data moved. AddTargetVerdict fills these from the records and marks the target FAIL if a call failed or no data moved. RunResult has the timings, the failure count, how the run stopped and the stalls, but no trace of the stamped run. Any per-worker integrity detail is lost between the engine and the result. I'll include the header that defines IntegrityReport and give TargetResult a vector of those reports. AddTargetVerdict will copy in the reports whose target index matches, since it already walks that target's records. Its comment has to say so.

RunResult gets qwStampRunId, which is filled only when the stamped pattern is on. Zero therefore means no stamping, and the JSON writer should emit run_id only when the id is non-zero. The mismatch array should be written only for targets that have reports, so unstamped, clean runs keep their present JSON. Tests should pin down three things. A run with a mismatch on one target places it only under that target. Stamped fields appear in the JSON only for stamped reports. run_id is absent when the id is zero.